When the storage service answers a request with 401, the store keeps sending the same cached bearer token until its recorded expiry. That happens when the token was revoked or when its real life was shorter than we assumed. A refused token should be dropped so the next request fetches a fresh one. A 403 caused by missing permission should not discard a good token.

Today `send` takes a token from `s->options.credentials->token()`, attaches it as "Bearer" when one is present, and returns the result of `cloud_request::send` unchanged. Nothing looks at the status. A 401 therefore leaves the cached token in place, and every retry and later request reuses the token the service has already rejected, up to the expiry we recorded. That expiry may be an assumed lifetime rather than one the service reported. The credentials now offer `refused(token)`, so I'll keep the response. On a successful transport result with status 401, and only when a token was actually sent, I'll call `refused(**token)` and then return the response as before.

I'm not treating 403 as a refusal here. It means the token was accepted but lacks permission, so discarding it would only cause pointless refetches. `refused` receives the exact token that was sent, so if another caller has already refreshed the cache, this call probably doesn't evict the newer token, but I still need to check that in the cache. A test should pin three things: a 401 leads the next request to fetch a new token, a 403 keeps the old one, and anonymous requests are left alone.